Checking a catalog does more work than it needs to. Each translation line of a message re-parses the key text's printf directives, although the key text is the same for every language. The whole catalog is also walked more than once. Large catalogs with many languages pay for this repeatedly. The key's format should be read once per message and reused for every translation's comparison, and the findings must stay exactly the same.

Today compare_formats takes the key text and the translation, calls parse_format on both, and gives up (nullopt) when the key's own format has a problem. The line checks call it once per translation line. KeyTexts holds the decoded general and one-form texts as strings and keeps two bools from has_format_directives, so the key is scanned once for the bool and then fully parsed again for every language. My plan is to move that parse into a KeyFormat object made once per key text. Its constructor runs has_format_directives, parses only when there is a directive, and records validity plus the argument References. Its compare then parses only the translation. compare_formats stays as a thin wrapper, so existing callers and tests keep working.

The header has to hold a vector of Reference, but Reference lives in an anonymous namespace. I'll move the enum and struct types into a named format_detail namespace, forward-declare Reference in the header, and pull them back into the anonymous namespace with using declarations. The destructor must be defined out of line, where Reference is complete. References keep views into the key text, so KeyTexts must own its decoded storage and KeyFormat must not be copied. That is why I delete the copy operations and use optional emplace. A test should check that KeyFormat::compare agrees with compare_formats on the edge cases: a key with no directive is skipped, an invalid key yields no mismatch, and a bad translation reports "the translation …".